Loading a large CSV file is slower than it should be. For every line the reader moves each field back to the start of the line, even when the line holds no quotes and the fields are already where they belong in the text. Lines without quotes should be read with their fields left where they are. Reading, editing and writing cells must give the same results as before, and load time measured with the benchmark should drop.

Today PackedRows::addRow assumes a row's fields sit back to back from `start`. RowField therefore takes field i as running from ends[i-1] to ends[i], with nothing between them. That is why the splitter compacts every line, quoted or not. For a line with no double quote the compaction only shifts fields left by one unit per separator, which wastes time. I want the plain lines left in place with their separators, while still sharing the one RowHandle layout. There is no room for a separate per-row field, so I mark the row with a second bit in `count`: bit 30, beside the existing bit-31 wide flag. fieldCount has to mask both bits. addRow gains a `separated` argument with a default of false, so other callers keep working, and it sets the bit after the offsets are written. RowField then skips one unit at the start of every field after the first. The stored ends stay the separator positions, so each field's end is correct unchanged.

Some risks need care. Any other code that reads `count` directly and expects only the wide bit needs a look. The widest row must still set colCount through the masked count. Editing one cell of a separated row must rebuild the row without losing or shifting its neighbours. A test should cover that for both a plain row and a quoted row. Tests should also cover a quote that appears late in an otherwise plain line, empty and trailing fields, CRLF endings, and lines long enough to run through the vector loop.